The item window now fetches choice key letters and button captions (Clear, Help, Calculator) from the language statics when it loads. The test fixture's ENU statics lack these entries, so loading the window in tests cannot find them. Add them so item-window tests work.

The test statics fixture holds a Static section with cmdScroll both directly and under ButtonText, which guards against a lookup that ignores the section. It also has a NumMaxResponses message with a % mark and a Plain entry. The item window is being reworked to load its letters and captions from these statics. The new frmMain code probably reads key letters from a Keys list and captions for cmdClearAll, cmdShowInstruction and cmdCalculator from ButtonText. If those entries are missing from the fixture, tests that construct the window could fail or show empty captions.

I'll add a Keys element holding four Key entries, Id 0 to 3 with letters A to D, and the three captions inside the existing ButtonText. That keeps a single fixture and leaves the ordering trap for cmdScroll as it is. I'll also extend the comment to say why these entries exist. The exact element names still need checking against whatever the item window's loader requests. Tests should check that the choice letters come out as A through D and that each button caption matches.